When writing to a file descriptor fails, callers only get a bare false, with no explanation of the cause. Failed writes and other OS-level failures should carry readable error text that includes the OS error number, and writing to stderr should be simple.

Today `write_all(int fd, std::string_view)` loops until all the data is written and returns only a bool. A caller that wants to report why a write failed has to inspect `errno` and format it itself, which probably leads to inconsistent or missing messages. I'll keep the bool overload as it is and add an overload that fills an error string on failure. I'll also add a best-effort stderr writer that ignores the result, since nothing useful can be done if stderr itself fails. A shared formatter will turn an errno value into text followed by "(os error N)". A separate `last_os_error` will read the current `errno`.

I use `strerror_r` rather than `strerror` to avoid shared static state. I rely on the GNU form, which returns a `char*` that may point to a static string instead of the buffer, so I use the returned pointer rather than the buffer. The XSI form returns int and would not compile here, so this is a portability limit to keep in mind. `errno` has to be read right after the failing write, before any other call can overwrite it. The header declarations still need adding, and `kStderrFd` must be reachable from this file. A test should write to a closed or invalid descriptor and check that the error string names the expected errno value in the "(os error N)" suffix.